A failing row in the table-driven SHA-256 tail test gives no hint of which row broke. Failures are only counted and reported by line, so the loop line is all that shows. When a row fails, its case should be named once, with its buffered byte count and the extra length fed, to make the failure quick to trace.

In test_sha256_tails each loop iteration sets up a SHA-256 context and feeds cases[i].buffered bytes, then cases[i].len more. It compares the result against the one-shot mbedtls_sha256_ret digest with CHECK_MEM and then frees the context. The checks count failures and give the line number, and every row shares one line, so the row that failed is lost. The other table tests are getting the same treatment with row_start and row_end from the shared test header. I use those here instead of a hand-written fprintf guarded by g_failures != 0. That older guard stays true once anything has failed, so it would name every later row as well. row_end names a row only when the failure count moved during that row.

I take the snapshot at the top of the block, before init, so every check in the row is counted. I call row_end after mbedtls_sha256_free, still inside the loop, with both size_t fields printed as %zu. The format attribute on row_end lets the compiler check those specifiers. The checks after the loop, for length 0, are not table rows and are left as they are. To test this, I break one case on purpose and confirm that only that row is named once, and that a passing run prints nothing extra.